The turbo decoder's fast read path still appends each pulse to its stored pulse list one by one, which is slow on long tape images. Pulses should be written straight into room reserved per byte, without zeroing that room first. The allocator that skips zeroing should be available beyond this one header.

In this header, a vector allocator named UninitializedAllocator lives beside BlockCopy. It default-constructs new elements without value-initializing them, so resize() leaves them unzeroed. The turbo decoder keeps its dropout pulses in a plain std::vector<std::uint32_t> stored_. In readFast it calls push_back per pulse and updates eight counters per bit. I want to resize stored_ once for the rest of a byte, write the pulses through a raw pointer, and then shrink back to the count actually taken. A plain vector would zero that room first, which is wasted work, so stored_ needs the uninitialized allocator. Rather than have the decoder header pull in this one, I move the template unchanged into its own header, uninitialized.h. Both headers include it.

The edge cases in the loop are these. A pulse out of range stops the byte partway, so the resize back to kept + k matters. For an LSB-first loader, the bits collected MSB-first must be bit-reversed and shifted down by 8 - k. The bits are then placed at the current position in value_. A test should decode partial and full bytes in both bit orders and compare the results with the old per-pulse path. It should also check that stored_ holds exactly the pulses consumed. Other users of the allocator from this header still need a look to confirm they pick it up from the new include.